The fuzz target only reaches the writer's escaping indirectly, through documents that happen to parse, so most byte patterns never hit it. The escaping now works on runs of 16 bytes, and a slip at a run boundary, with a control byte, or with a byte at or above 128 could go unnoticed. The fuzzer should feed every input straight to the escaping and fail whenever the result differs from plain one-byte-at-a-time escaping. The header comment should say that it checks this too.

Today LLVMFuzzerTestOneInput builds a string_view from the raw data inside the call to quillet::xml::Read and returns early on XmlError. So the writer's escaping only runs on text that the reader accepted and then wrote back out. Per the comment I am about to write, the writer escapes in runs of 16 bytes, and that is exactly the kind of code that needs arbitrary input and a simple oracle. I make the string_view once, at the top, and use it both for the new check and for Read.

The oracle is a small local function that walks the bytes one at a time. It turns &, <, > and " into entities and tab, CR and LF into numeric references. It keeps every byte that is 32 or more when read as unsigned char, and it drops the other control bytes. The unsigned cast matters. With a signed char, high bytes would fall below 32 and be dropped, and that would hide a real mismatch on UTF-8 input. The apostrophe is passed through, and the reference has to match whatever rule the writer really uses, so I still need to confirm that it does not escape it. I run quillet::xml::AppendEscaped into an empty string and call abort() if the two results differ. That runs before parsing, so every input is checked, including those that fail to read. AppendEscaped probably has to be declared where the fuzzer can include it, which still needs a look.

What this pins down: inputs shorter than 16 bytes, inputs whose length is an exact multiple of 16, special bytes at the last position of a run, and runs made only of dropped control bytes. All of these must agree with the byte-by-byte result. The rest of the round-trip checks stay as they are.